Any connected SiLA client can rename the server through SetServerName, even when the operator has not allowed remote configuration. The rename should be refused unless the operator opts in, the same way dosing control is gated. The journal also writes the client's name text verbatim. It should record that text so that the log shows it but is not shaped or misled by it.

Today SilaServer::start builds SilaCoreService from the gate, the identity, and the version and description, plus a callback. The callback logs "SetServerName" with the raw name and emits serverNameChanged. Nothing decides whether a rename is allowed. The dosing service already takes config.allowControl, so I'll follow that pattern. Config gets an allowConfig flag defaulting to false, and SilaCoreService takes it. Putting the check inside the service, and not in this callback, means a refused call never reaches the callback and never emits. The service also needs a way to report a refusal, so I'll hand it the same log lambda. Its constructor signature and refusal path still need to be written there.

The name comes straight from the client. Before it goes into the journal line I'll pass it through BusinessLogic::TrafficLogFormat::text, which is probably the formatter already used for traffic logging. serverNameChanged still gets the raw name, because the display should show what was set. Tests should cover three things. With allowConfig false, a rename is refused and nothing is emitted. With it true, the signal carries the exact name. A name containing newlines or control characters ends up in the journal in formatted form, not raw.